The title-list rule table, its options and its "already loaded" flag are process-wide globals. Both the title-list window and the rule-editing dialog read and write that shared state. They also read the program options straight from the global options object to decide whether to translate and where rules are stored. This hidden coupling makes the dialog and the window hard to reason about and impossible to exercise in isolation, for example with a private rule table or a test store. The rule state should belong to whoever owns it. The dialog and window should be given it explicitly, along with the settings they depend on.

Today the rule-editing dialog, TfrmTitleListOption, has two constructors. One takes only an owner and builds a default store from g_Option.RegSave. The other takes a store. Either way the dialog loads into the global g_ListTypes and g_ListOption through ListType_Load. It fills its list boxes from g_ListTypes.kind(kind), rebuilds the global table in applyList with ListType_Clear and ListType_Add, and saves the globals with ListType_Save. It checks g_Option.Translate to decide whether to apply the language table, and the nested editor it opens presumably does the same. The title-list window works on those same globals and on g_Option. So everything depends on hidden state, and the "loaded" flag is shared too: a save anywhere clears it for everyone.

My plan is to gather the three globals into one struct, TTitleListRules, with types, option and loaded fields. Every ListType_* function that touched the globals will take that struct by reference: Clear, Add, Match, Load and Save. I prefer this to a class wrapping the functions because the store-reading and store-writing helpers already take their pieces explicitly, so threading one reference through changes little. The window will receive the rules and a const TMuSettings. Its Store() becomes const and reads RegSave from the settings, and Translate comes from m_settings.Get().

For the dialog I drop the owner-only constructor and keep a single one taking owner, rules, store and a translate flag. The caller already knows the store, so the dialog doesn't need the settings object, only the one boolean. That boolean goes on to TfrmTitleListEdit, whose constructor therefore has to change as well and needs a look. Once no code in the dialog refers to g_Option, its options header include can go. The dialog keeps a reference, not a copy, because OK is meant to change the program's rules. On a failed save it force-reloads the same rules from the store, so nothing unsaved stays in use. That behaviour has to carry over unchanged.

Other code has to follow. Whoever creates the window or the dialog must now own a TTitleListRules and pass it in, probably the main form. Every ListType_Match caller needs the rules. The comments in the header should stop naming the globals. One edge case: if the window and the dialog are handed different rule objects, their loaded flags drift apart. Callers should share one instance so that a save in the dialog makes the window reload on its next makeList or loadOption.

Tests should pin down a few things using a temporary store and a local rules object. Load fills types and option and sets loaded. A second non-forced load does nothing, while a forced one rereads the store. Save clears loaded and writes what Add put in. Clear then Add gives exactly the rules added. For the dialog, constructing it with a private rules object must leave any other rules object untouched, and pressing OK must write that object's content to the given store.